The recovery progress window keeps its own count of a file's unreadable sectors, taken from whatever the last progress message carried. The recovery flow asks the window for that count once a copy ends. That count should come from what the engine reports when it finishes the copy, not from a side value in progress messages. The window should only show progress and pass on stop requests. Queued progress messages must still be handled after each copy ends, so the bar and any pending stop stay correct.

Today the handler for WM_ENGINE_RECOVERY_PROGRESS passes both parameters to WMFileProgress. WMFileProgress repeats a pending stop, stores the WPARAM in unreadableSectors_, and sets the bar when the percent is between 0 and 100. ShowFile sets the count back to 0. UnreadableSectors() first sends the posted events for the message window and then returns the stored count. The count is only as good as the last message that happened to arrive. The copy now goes through a request that the engine answers itself with an end state and a sector figure, so a second source in the form would only risk disagreeing with it.

I am dropping the stored count completely instead of keeping it as a fallback. The handler ignores WPARAM, and WMFileProgress takes only the percent. UnreadableSectors() becomes a void HandleQueuedProgress() that keeps the sendPostedEvents flush. The flush still matters because the engine posts its messages. Its last percent, or a message that repeats a stop, can still be waiting after the copy returns.

The header declarations and the member have to change to match. The ShowFile comment in the header still mentions resetting an unreadable-sector count, so it needs a look. The recovery flow must call HandleQueuedProgress after each copy and before FinishFile, and it must read the sector count from the request instead. A test should check three things. The bar ends at the last queued percent after HandleQueuedProgress. Percents outside 0 to 100 are ignored. A stop asked for before a file's copy began is still repeated through the work flag.